Removing a view project through the client API makes listeners receive the view-removed notification twice, because the project store already reports the removal itself. Each removal should produce exactly one notification, and removing an unknown id should still fail with no event.

Today Tamber_Client_RemoveViewProject copies the project into a local Tamber_ProjectInfo with copyOut and calls dc()->removeViewProject. It then asks CRequestRouter to notifyClient with TAMBER_CAT_WINDOW / TAMBER_WND_VIEW_REMOVED, passing a pointer to that local copy. The store now reports a removed view on its own as event (3, 22), so this wrapper sends a second event for the same removal. I could stop the store from emitting and keep the wrapper's call, but then views removed by any other path would go unreported. Emitting from the store covers every path, so the wrapper should only check, remove and return a status, with a short note that the store sends the event.

The existence check stays, so an unknown id still returns TAMBER_FAILED without calling removeViewProject. Once nothing needs the copy, the wrapper can drop the local snapshot and copyOut. I still need to check that the store's event payload has the form that listeners reading the intptr_t argument as a project pointer expect. Tests should pin down three things. Removing an existing view gives exactly one view-removed event and TAMBER_OK. An unknown id gives TAMBER_FAILED and no event. A failed removeViewProject gives TAMBER_FAILED.